Sessions live only in the memory of the process that serves the request. A site run by several servers behind one address loses logins as requests move between them. The site needs a `[server] sessions = "database"` option that keeps sessions in a named data source so that every server shares them. Memory should stay the default.

LoadServerConfig reads `[server]` keys through the `keys` helper and reports bad values with `keys.Bad`. Nothing lets the operator choose where sessions are kept, even though a database-backed session store is available. ServerConfig gains `sessions` (default "memory") and `session_datasource` (default "qvtome"). The loader should read both right after `compression` and reject anything it cannot act on. That means a `sessions` value other than "memory" or "database", and an empty data-source name. I validate here rather than waiting for the server to fail, so a typo such as "disk" stops at config load with a clear message. Whether the named data source can actually hold sessions is checked later, at serve time.

The serve command then has to turn the config into a store. It passes nothing for memory and builds a database store for "database". It sweeps that store once so that an unusable source fails at start-up. The test should check the default "memory", check that "database" with "school" round-trips, and expect throws for "disk", for a boolean true, and for an empty data-source name.